The rune-word band in the main window has three rough edges. First, the two frame colours under the panel do not reliably follow the counts of the group shown. A rune word that names the same rune twice should light its second frame only when two are owned, and that should hold however the group came to be shown. Second, Tab stops on the band's controls even while the band is closed. Third, a long rune-word name cut off at the panel's edge cannot be read anywhere. When a line is cut, the panel should offer its whole text as a tooltip.

The fixture writes five rune words, and none of them uses the same rune twice or has a long name. So nothing in the tests can catch the first or the third problem. I am adding a sixth entry whose name is wider than the panel in the name's large bold type but not in the panel's small type, with two Rals as its runes and Belt as its allowed type. Keeping the name narrow enough for the small type matters: the tooltip check compares against the panel's own lines joined by newlines, so those lines must still be readable. Since rune1.sav gives one Ral, this word starts half owned.

For the frame colours, I think the cause is that the colours are computed from a rune's total in the stock rather than from how many of it the shown group has already used. With that logic, a Ral named twice looks owned twice with a single Ral. The colours probably also get refreshed on some paths that show a group and not on others. The test walks every such path. It opens the band, picks All, and clicks the sixth list entry, expecting red then white. A double-click on Ral's picture gives red, red. It then follows the Command2 and Command1 round trip. Two right-presses on Ral give white, white.

The second half of that test covers the preview after an update. A word that is still makeable stays red, and dropping a Ral turns one frame white. The last step pins down the hidden case: after choosing Shield and following the same path, no frames are visible. That frame must stay hidden rather than being recoloured into view.

I check the colours through `Shape2[1]` and `Shape2[2]`'s `borderColour()`, with `visibleFrames()` alongside. Checking colours alone would miss a frame that was shown when it should not be.

For focus, the likely cause is that the band's controls are hidden or covered without being taken out of the tab chain, or that they keep their focus policy while closed. The test starts from `Picture1` and presses Tab until focus returns there, with a cap of 20 presses so a broken chain cannot loop forever. While the band is closed, the chain should be `Command2`, `Text1`, `Grid1`, `Command3`, `Command4`, `Command6` and back to `Picture1`. Once the band is open, `List1`, `Command5` and `Combo1` should follow `Command4`, and `Command7` should follow `Command6`. Closing the band again must restore the first chain exactly. The test waits for the window to be active, because key focus is unreliable otherwise.

For the tooltip, the choice is between always setting one and setting it only when something is elided. Always setting it would add noise over short words like Stealth. So the test pins three states: an empty tooltip at the start, the full joined panel text after `showRuneWord` with the long name, and an empty tooltip again after showing Stealth. That last step guards against a stale tooltip. I use `showRuneWord` directly because this test is about the cut line, not about how the word was chosen. The window code needs the matching changes, and I still need to look at where it paints the name and sets the frames.